Playback tasks register their proxied and screen HLS playbacks with a process-wide shared HLS client. Because of that, tests have to clear the global between cases, and an SDK instance cannot own its own client alongside its HTTP server. The task should instead use the HLS client that its owner supplies.

Right now, both openScreenContext and makeHLSContext call OVLHLSClient::sharedClient().createContextWithPlaylistURL. The task registers contexts in the singleton, and the HTTP server that streams them must look them up there too. That is probably why the test fixtures call closeContextWithID("") on the singleton in their TearDown. The task already gets its collaborators through Services, which holds httpServerURL, liveStreamToken and doesSupportCMAF. So I am adding a shared_ptr to OVLHLSClient in that struct and calling services().hlsClient in both places. Passing it through Services, rather than keeping a settable global, matches how the task already receives everything else.

The SDK root builds one client from built->http and gives the same pointer to the server config and to the playback task services. Otherwise the task would register contexts that the server never sees. Unlike the other hooks, this one must not be empty, and the comment will say so.

Test helpers need the same wiring. TestServer owns a client and hands it to both sides. The cast play-path helper uses a client backed by FakeHttpClient. The singleton cleanups in the fixtures go away, except where a fixture still holds a client and closes it directly. A test should confirm that a context the task creates can be served by the server sharing that client.